The new bench window shows a row per port, but a session only reports itself through Russian status and note text. To show each port's state (waiting, reading, programming, pausing, verifying, port lost), the window would have to parse those strings. Sessions should report their current state in a form the front-end can use directly, while the CLI keeps working unchanged.

Right now TStationSession tells its view what is happening only in words. The OnStep handler maps Waiting, Arrived and Programming to Status lines. ThankYouPause just calls m_host.Pause. Verify writes a Note asking for the station to be switched back into programming mode. AwaitReturn writes a Status saying the port is gone. A window that draws a state per row would have to match on that text, which breaks as soon as the wording changes. So I am adding a TSessionPhase enum and a virtual Phase on ISessionView. Its default body is empty, so existing views, the CLI probably among them, need no change. Each point that already emits a status gets a Phase call just before its text.

The ordering needs care. Verify calls ThankYouPause first, which sets Pause. It then returns Stopped if a stop came, and only afterwards sets Verifying. A stopped run therefore ends in Pause, not Verifying. PortGone is set on entry to AwaitReturn. Once the port comes back, the next Waiting step should overwrite it, but I still need to check that the host's OnStep really fires again after a reconnect. A test should use a recording view and check the phase sequence for a normal programme-and-verify run, for a stop during the pause, and for a port that vanishes and comes back.